The processor class carries too much. The scanned instrument library (vendor name, instrument files, their names, the instrument folder) lives in loose fields that a rescan rewrites one by one. The editor, tests and the loader read them through separate getters, so a reader can see a mix of old and new. The search for missing samples and its folder prompt are tangled into the processor too, so testing it means building a whole processor. I want the library readable from any thread as one consistent whole, and the missing-sample search to stand on its own.

Right now CKov keeps vendorName, instrumentFiles, an instrumentNames HashMap and instrumentFolder as plain members. The getters getInstrumentFiles, getInstrumentFolder and getVendorName return copies of them. A scan replaces them field by field. Nothing ties the files to the folder they came from, so a reader on another thread can pair a new file list with an old folder or name map. The missing-sample support sits in the same class: kMissingFolderKey, locateSampleFile and findFileInSearchPath, a folderChooser member whose default lambda calls openFolderChooser, and an activeChooser that holds the platform FileChooser. The implementation file also has the engine's 512-byte answer buffer size and its own sameFileName helper.

For the library, I could put a mutex around the existing fields. But every reader would then have to remember to take it, and a copy taken under the lock still isn't tied to the next read. I prefer an immutable library object that is built in full and then swapped in whole. CKov holds a current-library member. A const accessor hands out a shared_ptr to the const library, so a caller that keeps the pointer keeps a whole, unchanging snapshot, and it works from any thread. The constructor sets up an empty-folder library carrying the vendor name, so a reader never gets null. The instrument folder becomes a local in the constructor, used only to pick the starting path. The editor and tests that called the three removed getters need to move to the snapshot, and I still need to check every call site.

I'll pull the missing-sample search out into its own class. It takes the settings file it keeps its root in, the shuttingDown flag as its abandon flag, and a callback that runs before the platform chooser opens. I pass installLookAndFeel for that, because the look-and-feel is created lazily and the dialog needs it. The processor keeps setFolderChooser as a thin forward, with the chooser type aliased to the locator's, so existing callers still compile. The locator also takes over the engine-facing answer. It clears the buffer first, returns nothing if abandon is set before or after the search, and refuses a path whose UTF-8 length reaches the buffer size instead of cutting it short.

Order matters. The locator has to exist before the scan queues the first load, since that load may ask for a sample. On destruction it has to be reset after loader.stop(), so no loader call is still inside it. It also has to go before settings is saved and reset, because it holds a reference to that PropertiesFile. Its own lifeline is severed in its destructor, so a chooser reply posted to the message thread after teardown does nothing.

The file-name comparison should probably use the same case rule as the rest of the instrument-folder code and not a private copy, so that the two can't drift apart. The depth limit and the record of visited folders, which guards against linked loops, stay as they are.

The tests should drive the locator without a processor. Each one builds it with its own settings file, abandon flag and fake chooser. They should check three cases. A sample moved into a sub-folder of its own folder is found with no prompt. The remembered root is searched second. A folder the user picks is stored under the root key in the settings file. A check that a set abandon flag gives an empty answer would be worth having too.